The simulated front can replay recorded market-data files, but nothing checks that behaviour end to end. We need confidence in three things. A replay run at a chosen speed must deliver every recorded quote to a subscribed market-data client, in recorded order, and stamp trades with the replay clock. Once the recording ends, the front must keep serving the last book. When the program is started with `--replay` on a file it cannot use, it must refuse to start, exit with status 2 and print which file and line is at fault and why. Without this, timing, ordering and start-up regressions would go unnoticed.

The network tests start a `CSimFront` in process and talk to it through `CTestClient`. The quote-rate test logs in with `QuoteLoginRequest`, waits for the 117 answer, and then sends a `QuotSubscribeReq` for "sc2409" as request 7. All of that is written inline. A replay test needs the same login and subscribe steps, so I want to move them into a small `LogInAndSubscribe` helper that returns false when the login gets no answer. The quote-rate test then becomes one `ASSERT_TRUE` on the helper, and the new test reuses it. The behaviour of the existing test does not change.

For the replay test I build five snapshots one second apart, from 21:00:01 to 21:00:05, for cu2409 with rising prices and offers. I write them with `WriteRecording` and open them in a `CReplayFeed` attached through `CoreOptions::Replay`. I set `ReplaySpeed` to 200 and `ReplayLead` to 0ms. With those settings the four seconds of exchange time should pass in about 20 ms, and there is no start-up delay that could race the client's subscription. That is a real risk: with no lead, quotes could be sent before the subscribe arrives. Waiting for each 125 quote with a 5s limit only helps if the front holds the first quote until someone is subscribed, or until the subscription lands. I need to check how the feed paces itself against that. The test pins the `ModifyTime` of each quote to the recorded time, in order, so both drops and reordering fail it.

After the quotes arrive, I poll `front.Replay().Ended` with a deadline instead of assuming the feed is finished. I then check that `Played` is exactly 5. Next, a trade client logs in, subscribes to flow 1 and sends a buy limit at 72050. That is the last snapshot's offer, 72010 + 40, so it should fill against the final book. Its `MatchTime` must read "21:00:05", the replay clock, not wall time. That one assertion covers both "serves the last book" and "stamps with its clock".

For the program, I launch the real binary through `popen` under `timeout 20`. Without the timeout, a binary that wrongly starts serving would hang the suite. The test captures stderr, requires exit status 2, and looks for a "simfront: " message. There are three cases. A file whose second row names the undefined instrument zz9999 should be reported at line 3, which is probably header plus two rows. The zz9999 file followed by a zero-byte file should be blamed on the empty file at line 1. That case shows the error names the right file in a list, not just the first one. A nonexistent path should report "cannot open". I empty the second file by truncating the `WriteRecording` output, because even an empty recording probably carries a header.

On the link side, replayed quotes may go out in bursts. `CClientLink::WriteFrame` and `SendPayload` gain a `batch` flag: when it is set, the frame is written with `SendLocked` under `LockSend` instead of a plain `Send`. Frames that are already pending still take the existing queued path. The replay sender probably passes the flag for bursts of quotes, and I should confirm the caller does so consistently.

The test file also needs `<fstream>` for the truncation and the `ReplayFixtures.h` header for `SnapshotOf` and `WriteRecording`.